When there is no printer, printing a report from the print preview offers to save a PDF, but the proposed file name says nothing about the report. The proposed name should be the report's heading: the list title, the title's detail heading, the lending sheet's title, or the loan reminder heading with the client's name. That way saved PDFs are recognisable.

Today frmLoans::reminderPage builds the reminder from texts and the selected client, and printReminder hands only the finished page to reports::printReport. So the print window never learns what the report is called. The heading lives in texts.heading, a template in which "%1" stands for the client's name. I'll give reminderPage an optional QString *name out-parameter, defaulting to nullptr in the header. It fills the name only when the pointer is given, and only after the row checks succeed. That keeps exportReminder unchanged. The name is a copy of texts.heading with "%1" replaced by client.name, so the template itself is left alone.

I prefer this to parsing the heading back out of the HTML, or to building the texts twice in printReminder. printReport now takes the name and passes it to frmPrint::setReportName. The catalogue's print commands take the same route. Turning the heading into a file name is reports::reportFileName's job. Its tests should pin down forbidden characters, trimming, an empty or dots-only name falling back, and truncation that never splits a surrogate pair.